The two kept-state tests in the ladder tests, the one checking each finder against a fresh thread and the one checking the shared digit masks, each write out their own loop for walking along a puzzle's solve: parse the line, rate it, start a grid and apply every step. The shared test helpers already have a walk that does exactly this, and neighbouring test files are being moved onto the shared walks. These two should use it too, so the walk is written once and the tests show only what they check. What each test checks, and its thresholds, should stay as it is.

Both tests open with the same scaffolding. For every 40th (or 50th) puzzle line they call cellsOf, run ladderRate to get the steps, start a ladderGrid and then, for each step, work on a copy before calling g.apply. The laddertest helper header already has eachPlace, which takes the lines and a stride and calls back with the grid, the step and the line before applying each step. That is this loop, so I can drop the hand-written one and keep only the body: thinning a copy, comparing kept against fresh finder output, or comparing digitUnitMasks against lineMask.

The part that needs care is failure handling. Today an ASSERT_EQ inside the nested loops returns from the whole test, so the first mismatch ends the walk. Inside a lambda, ASSERT only returns from the lambda, and eachPlace would go on calling it for every remaining grid, probably flooding the output with follow-on failures and doing a lot of pointless work. I put a check of ::testing::Test::HasFailure() at the top of each callback so that, after the first failure, the rest of the walk does nothing. I considered teaching eachPlace to stop on failure itself, but that would change a shared helper other tests already use; a one-line guard in the callback is local and clear.

In the fresh-thread test the number of repeated thinning runs was keyed on the step index n within a puzzle. The callback has no step index, so I keep a counter of my own outside it. It now counts across puzzles instead of restarting at each one, so which grids get repeated runs shifts; the random cuts with the same seed also land differently. The test only asserts that grids and found exceed 2000, so the exact choice does not matter, but those thresholds still need to hold after the switch. The error message now uses the line passed to the callback instead of lines[k].

In the mask test, the grid handed to the callback is a const reference, while thin is a plain local. A braced list of {&g, &thin} mixes a pointer to const with a pointer to non-const, so the element type of an initializer list can no longer be deduced. I name an array of const ladderGrid pointers instead and loop over that; the checks inside stay the same, comparing masks[u] to lineMask for all 27 units and the pair bits to the units where a digit has exactly two cells.

The laddertest:: qualifiers on puzzleLines go, including in the step-clearing test, which keeps converting its cells by hand; the unqualified calls probably rely on the names being reachable from this file already, the way the basic-finder tests call puzzleLines and cellsOf without a prefix, so I need to check that this file sees the namespace before building. The header now includes gtest, which the helpers need for HasFailure, and the shared walk with nearby grids that the chain and basic-finder tests move to lives there too; these two tests only need the plain walk along the solve.

Nothing new needs testing; the point is that both tests still exercise the same grids and still pass their count expectations. I will check that a deliberate mismatch still produces one clear failure with the puzzle line and state text, not thousands.